Settings, recent lists, the registry store and kernel files are opened and read whole with no checks. If such a path names a named pipe, a device like /dev/zero, a symlink loop or a huge file, the program hangs or reads without end. Only regular files of a sane size should be read, and a missing file must still be told apart from other failures.

Each caller now opens its own QFile and calls readAll. The INI loader and the registry Load check exists first, and the kernel option just opens the file. A FIFO with no writer blocks the open, and /dev/zero never ends. There is already a lower-level ReadRegularFile in RegularFile.h. It takes a local byte path and a cap, refuses anything that is not a regular file, and reports a FileProblem. I want one Qt-facing wrapper in this file for all the callers. It converts the QString with LocalPath, clamps a negative cap to 0 with std::max, and copies the std::string into a QByteArray.

Content must be cleared up front so a caller never sees stale data. Problem must be set even when LocalPath fails, so it starts as Missing. Callers keep "missing means empty", and anything else becomes an error. The kernel option can report FileProblemText. The test should cover each case: a small file, an empty file, one over the cap, a missing file, a path below a file, a pipe, a link to /dev/zero, a link loop and a directory. It should check the return value, the problem and the content each time.